The computer player's search and evaluation run on the whole game object. Anything that wants a computer move, such as the bench or the position-answering tool, first has to build a headless platform, create a full game and set the drops menu entry so that the search can read it back. We want the computer to work on a board it owns: a fresh board with no UI attached, with the drops choice given by the caller of the search instead of a menu check. That keeps the engine usable and testable outside the game shell.

Today the evaluation terms pawnDrop, pawnStep, pawn, lance, gold, bishop, rook, dragon and king in this file each bind a local `Game& g = e.g` and read surveyed state through it: HAND_SITA, HAND_UE, DEFENDER_UE, PINNED_UE_ANY, INFLUENCE_UE and INFLUENCE_UE_BEFORE. The helpers it calls, such as 調査_香狙い, 調査_桂狙い, 調査_周辺状況 and 調査_移動可場所数, take that same reference. Eval holds a `Game&`, and 盤評価 takes one. So the whole evaluation path needs a full Game, and building one needs a platform object. That is why the callers create a HeadlessPlatform. The one option the search reads is drops, and it reads it through `isChecked(g, Menu::MOCHIKOMA)`, which ties the search to the menu model.

What I want is for the computer side to depend only on the board-and-survey state it actually touches. I'm introducing a ComputerBoard that holds that state and can be built with no platform. Eval, 盤評価, Search, prepareComTurn, searchComMove, afterMove and setUpPosition then take it instead of Game. In this file the change is purely mechanical: each term's local alias becomes `ComputerBoard& g = e.g`. The field names stay the same, so the bodies and the scoring are unchanged. Any helper these terms call has to accept ComputerBoard too, and I still need to go through them.

The drops option is the one real semantic change. Rather than keeping a MENU_CHECKED array on the new board, I pass drops into searchComMove as a parameter, and withDrops becomes `drops && g.HAND_KINDS_COM > 0`. That means setUpPosition loses its drops argument. The bench and upperSideMove pass `p.drops` or `t.drops` straight to the search. I could keep ComputerBoard as a Game subclass, or leave the menu in place, but either way the engine would stay coupled to the UI, which is the thing I'm trying to remove. The bench still builds positions with a plain Game through newGame and positionOf. Game now constructs without a platform argument, which is probably a change of its own elsewhere. From those positions it restores into a ComputerBoard.

There is one edge case to check. Anything in the evaluation that used to read a Game-only field, beyond the arrays listed above, has to exist on ComputerBoard or the build will fail. Reading those fields through the old menu path is no longer possible.

A test should pin down that behaviour is identical. The bench signature, built by mixing found, fx, fy, tx, ty, place and the rounded score for levels 1 through 3 over the same positions, should match the value from before the refactor, with drops both on and off. It should also confirm that with drops set to false the search never returns a drop, even when the computer holds pieces in hand.